The extended translation has no place for a form's own event code. Its program can only answer a click with a message box that names the handler, and there is nothing the user can edit that survives a rerun. The wanted outcome is a handler file written beside the program as stubs, included and called by the program, and left to the user after that. Later runs only append the stubs for handlers that are newly named and report handlers the form no longer names. Users also need a way to name that file or leave it out. The help text must describe all of this.

The help sections describe the synopsis, the options and the files written, and today they know only --extended, --classes, --help, -h, --version and --. The command line is gaining two options. One names the handler file and implies --extended. The other writes no handler file, so the extended program falls back to a message box naming the click's handler, as the exact translation does, and answers no other event. A new file is also written, _BASE_.events.inc, which uses the same _BASE_ rule the resource script already uses. If the manual leaves any of this out, it misstates what the tool writes. That matters most here, because this file belongs to the user and changes only in a narrow way.

For the synopsis, I show the two options as alternatives in one bracket: [--events FILE | --no-events]. Judging from the parser, nothing there yet refuses both given together, so that still needs a look. The FILES entry has to say the key things plainly. The file is written once, as stubs. After that it changes only by stubs appended at its end, for handlers the form names and the file lacks. The console names those new stubs, and it also names handlers in the file that the form no longer names. For --events I describe the path as taken from the working folder, while the program includes it by its path from the program's folder. The driver passes the program's file name for that reason. The existing .tmp entry already says "each of the files above", so it covers the new file without changes.

A help test should pin down the new synopsis line and check that both option entries and the FILES entry appear in the printed description.